The main-window tests are weaker than they look. The command tests only check which kinds of events reached the simulated module, not the bytes the module's documentation gives. Several tests set field text directly instead of typing or pressing buttons. The auto-update test only asks whether any update arrived, not how often or in what form. The mark tooltip, the about window's title, version and ways of closing, and a file large enough to fill every frame field are not checked at all. I want these tests to pin down the documented, observable behaviour.

Today `commands` compares a list of event-kind names that the local `whatArrived` helper builds, such as "clear clear". A wrong byte inside a display-clear or data-cue command would still pass, as long as the simulator classified it the same way. I want the test to compare `rig.module.bytes` with the exact byte strings. Display clear is 00001400 0014EF and data cue is 00001800 0018EF, each sent twice, once from the button and once from the menu. For convert-and-send, the expected bytes are whatever `buildMessage` gives for "テスト" with count 1, joined together and doubled. Other test files also need a `hex` helper and currently define their own, so I am moving `hex` and `joined` into a shared test support header and dropping the local `joined` and `whatArrived` here.

Several tests bypass the window by calling `setFieldText` on Text3, and `textCommands` does the same on Text2. That skips the editing path a user actually takes. I am switching Text3 to `rig.type`. The auto-update "clear" step now presses Command2 instead of emptying the field directly. Text2 is filled by writing a real reply, 1122C041, on the module line, and I wait with QTRY_COMPARE until it shows "ﾀA". The later check after pressing New therefore expects "ﾀA" in Text2 and empty strings everywhere else.

For loading, I write two files. One is a large file of 2031 repeated two-byte characters, 4062 bytes, which with its line end should fill all 16 frame fields. The other is the existing small one. The dialog hands them out in order, followed by a missing file and a cancel. After loading the big file, I press Command1, stop timer1, and check what Text21 and the first six characters of Text37 show. Only then comes New, so that New also clears a fully used set of fields. The rest of the sequence keeps its order: small file, unreadable file, cancelled dialog.

The auto-update test currently reads for 200 ms and only asks whether any update arrived. I want both the rate and the bytes. I will time a 600 ms read with QElapsedTimer and compute updates per second. When updating, the rate must lie between 40 and 52. That is room for a loaded machine, but the bounds exclude a rate belonging to a different period. When not updating, the rate must be exactly zero. The received bytes must also be whole copies of 00001C00 001CEF, repeated `bytes.size() / 7` times. That rejects partial commands and anything else mixed into the stream, and when nothing arrives it still holds as an empty comparison.

The marking test gains two checks. The wavy underline must be red. Sending a QHelpEvent of type ToolTip just past the start of the marked character must show the exact Japanese explanation for U+D55C. The preview waits now use a 1000 ms timeout, because the preview should follow at once and not merely within the default QTRY window.

For the about window, I check its title and that `lblVersion` reads "Ver3.95". Then I reopen it three times, closing it with Esc, with Enter (OK being the default button), and with `close()`. Each time the dialog must disappear from the window's children. If Enter does nothing, the dialog probably lacks a default button, and that needs a look in the dialog code.